This test file does not match the project's clang-format configuration. Its line wrapping looks like an older, narrower limit, so running the formatter rewrites it and makes unrelated edits noisy. I want the file, along with the other sources being brought in line, to come out of clang-format unchanged. Test behaviour must stay exactly the same.

In RunsAreClippedToTheScreenAtBothEnds, the cases table is written one entry per line. The attribute-count EXPECT_EQ breaks its `<< "attributes"` message onto a second line, which the current configuration no longer needs. Under the configured width, the formatter packs the cases braced list into two aligned columns and joins the EXPECT_EQ onto a single line. The fix is to accept the formatter's output as it is. No hand-tuned layout is worth preserving here.

One alternative is to wrap the table in clang-format off/on to keep one entry per line. That is the right call elsewhere, for kFull, where the hand-made column alignment carries meaning. For this table, the packed layout is still readable, and I'd rather keep exemptions rare so the tool owns the layout.

The data itself must not move. Every case keeps the same at, text and written values in the same order, including the computed strings built from last, end and cols. The loop runs the cases in sequence, and SCOPED_TRACE labels them by column count and position, so a reorder would change nothing in the results but would make failure traces harder to compare against before.

Since nothing semantic changes, there is no new test to write. The existing tests should pass unchanged, and a formatter check over the file should report no differences. The other test and source files probably need the same pass, so the whole tree settles on one style at once.